Tests and the video screen reach menu actions through positional arrays such as audioItems[1], viewItems[3] or editItems[4], and commands travel as free-form strings like "write-movie-info". This is fragile: reordering a menu or mistyping a string silently hits the wrong action or matches nothing. Actions and commands should be addressed by a typed identifier that the compiler checks.

Right now this recording test turns audio on by triggering audioItems[1], which only works while "audio on" stays second in that menu's list. It counts how often the window asked for "write-movie-info" by matching strings in the rig's QStringList. Elsewhere, VideoScreen::Initialize enables overlay, source, format, display and fullscreen through viewItems and videoSettingsItems indices. The snapshot test does the same with editItems[0] and editItems[4]. A typo in a command string just makes a count come out as zero, and a reordered menu triggers the wrong action with no error.

I am moving to an enumerated Command that carries both the action identity and the signal payload. Master gets an action(Command) lookup, and commandRequested emits lv::Command. The rig then records a QList<lv::Command> and forwards each command to ctl->handle. Keeping strings with a lookup table would leave the typo problem in place. CaptureController::handle probably needs to take the enum too, which still needs a look. This test should still pin down what it checks today: after recording stops, WriteMovieInfo has been requested exactly once, both right away and after a further half-second wait.